The options dialog holds its own frameCount copy of where Samples > Append lands. It refreshes that copy from the world in several places and lets the frame-count command overwrite it from its sender. It also carries keyboard handlers that nothing routes to. The copy can drift from the keys, and the dead handlers add clutter. The dialog should hold no copy, and the unused key-handling code should go.

Right now kgiOptionsDialog keeps an int frameCount. It reassigns it from kgiWorld::getAppendFrame() when building the sample tab, in refreshAll and refreshJointValues, and after the sample read and add commands. onCmdFrameCount asks its sender for ID_GETINTVALUE and stores the answer. Outside tests, nothing seems to need the stored value. The append position is probably better taken from the keys each time it is needed, so a cached copy can only go stale. I'll drop the member, every assignment to it and getFrameCount. ID_FRAME_COUNT keeps its map entry, and onCmdFrameCount just returns 1 with a comment saying where the position comes from. The onKeyPress and onKeyRelease handlers, along with keyDown, commandsUnlocked and setCommandsUnlocked, exist only for handlers the map deliberately leaves unrouted, so they go too. The header comments on refreshAll and refreshJointValues must stop naming frameCount.

In the tests, the frame-count checks move into the loop that expects 1 from commands that take no value. The test of the key handlers goes. The existing check that SEL_KEYPRESS and SEL_KEYRELEASE stay unrouted still covers Space and Return, which must not edit keys from the fields. Escape keeps its own test.